The Diz and Nfo panels need a live preview of the text file, including the stamp and the lines the copy adds. The preview redraws often, so re-reading a large NFO on every render is too slow. The file should be read again only when its path changes or the file itself changes on disk.

The filesystem wrapper can tell me a file's length through FileLength, but nothing else about whether the file changed. The preview snapshot in the view state has to hold something it can compare against between renders. I'll add a small Version value that holds the length and the modification time in nanoseconds, with defaulted equality so the snapshot can simply compare old and new. I'll also add FileVersion, which returns it as an optional. It gives nullopt when the path maps to no drive or names something other than an ordinary file, so a directory or a missing file never counts as a readable version. Length alone misses a same-size edit. Time alone misses coarse clocks, so I use both.

The implementation stats the host path, checks S_ISREG, and combines st_mtim seconds and nanoseconds into one int64. The header already uses std::optional for FreeBytes and needs only a nested struct. Tests should check that a rewrite with the same length but a new mtime compares unequal, and that a directory gives nullopt.